The record exporter appends each downloaded batch to the day's workbook, but it breaks down in two situations. First, two copies of the program running at the same time can write into the same day workbook together, and one copy's save can overwrite the other's. Second, once the day workbook's sheet is full, later batches can no longer be written. Records should keep flowing: the rows that fit go into the day workbook and the rest into numbered workbooks beside it. The user should be told where the records went. Rows already written must never be written twice, and it should be possible to save held rows somewhere else.

Today `RecordExporter::exportBatch` resolves the day's workbook path and hands the whole batch to a const `writeBatch`. That call either gets all of rows 0 .. rowCount-1 to the disk or returns a reason, and on failure the caller keeps every row for the next attempt. There are two gaps. Nothing stops another copy of the program from writing the same workbook at the same moment. And a sheet has a row limit, so once the day workbook is full every later batch fails with no way forward. Records then pile up in memory until exit, where `unwrittenRecordsMessage` reports them.

For the concurrency problem I take the workbook lock from workbooklock.h around every write, the same way the gas-name table code is being changed to. A writer that cannot acquire the lock just fails the batch. That reuses the existing failure-run reporting and keep-the-rows retry, so no new waiting logic is needed. Blocking until the lock frees up could stall the download path, and skipping the write would lose data.

For the full sheet I continue into "name (2).xls", "name (3).xls" and so on. `ContinuationWorkbookPath` and `NewestWorkbookOfChain` supply those paths. A batch starts at the newest workbook of the chain, so later batches that day land in the continuation rather than rescanning a full file. I add `appendToWorkbook`, which writes rows first .. rowCount-1, as many as the sheet takes, and reports how many it wrote. `writeChain` calls it repeatedly, moving to the next continuation until the rows run out.

The subtle part is partial success. A batch can fill the day workbook and then fail on its continuation, whether from the lock or a disk error. The first rows are then on disk while the caller still holds all of them. So the exporter keeps `m_rowsWritten`, which advances each time a workbook reaches the disk, and every retry starts after it. That makes `writeChain` non-const. `rowsAlreadyWritten` exposes the count, and `forgetHeldRows` resets it when the caller drops or relocates the held rows. Otherwise a later batch would wrongly skip its leading rows. The comment on `unwrittenRecordsMessage` should also be reworded: it is about the store's rows 0 .. rowCount-1 still held, which is not necessarily the same as unwritten.

For the user, `writeChain` collects Destination entries (path and row count) and a `continued` flag. When a batch begins a new continuation, `takeContinuationNotice` returns text saying how many records went where, exactly once, in the same take-once style as `takeFailureMessage`. `setWrittenListener` tells a caller the workbook path after each successful batch, probably so the interface can show or open it. `saveElsewhere` covers the exit case where the user picks another file. It writes only the rows not yet written, adds ".xls" when the name lacks it, and continues beside that file when its sheet fills. It should append only when the file is a record workbook of the same layout. The caller of `exportBatch` needs checking to see whether it should start consulting `rowsAlreadyWritten`, or whether the exporter's skipping alone is enough. I also need to confirm that the gas-name header changes to match `SaveGasList`'s new signature.

Tests should pin down several behaviours. A batch that overflows a near-full workbook splits at the sheet limit, with the remainder in "(2)". The next batch goes to "(2)" directly. A failure on the continuation followed by a retry writes no duplicated rows. A held lock fails the batch. The continuation notice is returned exactly once. `saveElsewhere` writes only the remaining rows.